Running the Larkspur binary always builds the full GUI application, apart from the route-restore mode. So there is no way to produce reports from a script, a cron job or an SSH session. Those places have no display. Report generation should work from the command line with no Qt display or platform plugin, and print its output to stdout and errors to stderr.

Right now main handles exactly one special case before building the GUI. When argc is 2 and the argument is --restore-routes, it calls RestorePersistentRoutes and returns. Every other invocation constructs CLarkspurApp and calls InitInstance. That path needs Qt, so it fails wherever no display is available. I want report commands to follow the same early-exit pattern as the route restore, checked before any Qt object exists. I could parse the report arguments inside InitInstance instead, but that is too late: by then the Qt application and its platform plugin have already been set up.

My plan is to copy argv past the program name into a vector of strings. A report-side predicate, IsCommandLine, decides whether those words form a report invocation. If they do, I register the report verbs and hand off to RunCommandLine with cout and cerr, returning its exit code. The verbs are registered only on this path, so a GUI launch does no extra work. I keep the --restore-routes check first so its behaviour does not change.

Tests should confirm three things. A report invocation returns its exit code without a display. An empty argument list still launches the GUI. An unrelated argument still launches the GUI as well.